CommunicatorState bundles everything into one class: the router protocol, the hand-added router list and the registered device store. This makes each concern hard to read, test or change on its own. The router client, the router store and the device store should be separate pieces. Existing behaviour, and the tests that exercise it, must stay as they are.

Today CommunicatorState carries the router exchanges itself: DiscoverRouters, QueryRouterDevices and SendDeviceRequest. It also carries the stored routers (AddRouter, RemoveRouter, GetRouters) and the stored devices (AddDevice, RemoveDevice). The store code calls the protocol methods directly on the same object. I am splitting these into a router client, a RouterStore and a DeviceStore. Each store holds a reference to the client in client_ and makes its network calls through it. CommunicatorState keeps the pieces and exposes them through accessors such as Client() and Routers(). I am not introducing free functions. The stores need the same client instance that the state owns, and that instance is likely the one carrying sockets and timeouts.

The tests then call through the accessors. This sim-router test calls state.Client().DiscoverRouters and state.Client().QueryRouterDevices instead of the old methods. Its assertions must keep pinning the same facts: two routers, the name "Bench-Router" on port 26214, and "Board-1" as the second device. The protocol tests spell the port as the literal 26214 rather than kDefaultServicePort, which probably now lives elsewhere. I still need to check every other caller of the old CommunicatorState methods.